Map tile layers are never painted when a map loads, so every map shows empty layers. Loading should paint each tile from its picture sheet onto its layer. Map files with bad tiles, such as a missing picture number or a tile lying outside its sheet, should be reported to the author with the map, layer and cell. Each kind of fault should be reported once per load, not once per tile.

Right now map::PaintLay has an empty body, so g_Graph.layers never receive any tiles. I plan to walk each layer up to the smaller of layers.size() and g_Graph.layers.size(), and skip cells whose picture is -1. For each other cell I find the PICRESOURCESTRUCT whose name matches, take a 32-pixel source rect at srcX/srcY, and draw it with scene::PaintOnto. If the picture is unknown, I use the first picture in its place rather than dropping the tile, and skip it only when the table is empty. A tile that extends past the sheet's width or height is still drawn as far as it lies inside. I do the bounds math in int64_t so that large source coordinates cannot overflow.

Reporting one alert per bad tile would flood the author, so each fault kind (missing picture, outside sheet, paint failed) gets a local flag. The flags reset on every call, which gives once per load. Each report is an Alert followed by an AlertStr naming the jmap path, the layer and cell, and the fault. The test builds a 64×64 sheet with two tiles using missing picture 5, one tile half past the edge and one wholly past it. It checks for exactly two failure alerts, one detail line for the first cell of each kind, and four debug lines in total. It also checks that a second ChangeMap reports again.